When a batch arrives for an epoch the gateway has already left, the collector drops it silently, as if it were retained. Its publisher never learns why. This happens after a VM snapshot rollback or when a second gateway shares the name. Such batches should get their own answer, so the publisher can be told and can start a new epoch, and the fuzz checks should hold for that case too.

Today decide_batch returns Verdict::drop with DropReason::left_behind when the batch's epoch is in gateway.left. The fuzz target accepts that because the drop branch requires the state to be unchanged. I am making that case return its own verdict, Verdict::left, so the collector can answer the publisher differently from a plain drop. I am not adding another reason under drop, because the answer depends on the verdict and not on the reason. The fuzz target then needs two things. A left verdict must be given only when the batch's epoch appears in the left list from before the batch, which I check with std::find and which needs the algorithm header. It must also leave epoch, next and left untouched, just as drop and ack do, so it joins that branch instead of falling into the one that asserts on skip.

The unit test that expected drop for the left-behind scenario needs to expect left instead. The collector's handling of a left verdict also needs a look. A retained batch should still come out as a drop, and the existing check that retained means drop already covers that, as long as decide_batch tests for retained before it tests the epoch.